Mapping a picture onto the fixed game palette offers only two choices: no dithering, or Floyd-Steinberg error diffusion. Diffusion makes patterns crawl and turns flat areas grainy, which suits backgrounds and animation badly. I want a third, ordered choice that mixes palette entries in a fixed pattern. Existing callers that pass a simple on/off flag must keep working unchanged.

Today map_to_palette takes a bool dither. When it is false, each drawn pixel goes to the nearest usable entry. An indexed PNG whose colour i already equals entry i keeps index i, as long as i is usable. When it is true, the error is spread Floyd-Steinberg style. A third mode does not fit in a bool, so I am replacing it with a three-state enum: none, diffusion and ordered. I am also adding an inline bool overload that maps to none or diffusion, so current callers compile and behave as before. An enum is better than a second flag because no invalid combination can arise. The keep-index shortcut should hold for ordered as well as none, since an exact palette match needs no dithering. Inside the function I am keeping the local bool for the diffusion-only code paths.

For ordered mode I take the nearest entry e1. I then search outward along the error, doubling the distance up to 512, to find a different nearest entry e2. I project the colour onto the segment between them to get a share, and compare that share with an 8 × 8 Bayer threshold at (x & 7, y & 7). This handles palettes that are not evenly spaced. Edge cases: an exact match returns e1, and so does failing to find e2 or getting zero distance between the two. Tests should pin down several things. An exact-palette image is unchanged under ordered mode. A flat colour midway between two entries gives a stable, position-determined pattern. The bool overload should match none and diffusion.